Tool pages can only have one start button for the whole page. That blocks the Miscellaneous Tools page, which holds two separate tools: the encoding converter and the numeric tag changer. Each needs its own start button under its own options. Pressing Return should start the tool whose controls have focus, and the help button should still sit at the bottom of the page.

The Data Mover also needs to hide the settings its current choices don't use. When a setting is hidden, its form label must disappear with it, not linger beside an empty field.

Today `ToolPage` builds one `QPushButton` in its constructor and keeps it in `start_`. `setStart` gives it a title, connects the click, and appends the widget that `bottomRow()` builds. That widget is a zero-margin container holding the help button, a stretch and `start_`. `keyPressEvent` then treats Return or Enter with no modifiers (ignoring the keypad flag) as a click on `start_` when it is enabled. The design assumes every page has exactly one action, and `start_` always exists. A page with two independent tools has nowhere to hang a second button, and Return could only ever reach the first.

I could leave the single button in place and have the Miscellaneous page hide it, override `keyPressEvent` itself, and wire its own buttons. That scatters the Return handling across pages, though, and leaves a dead button in the tab chain. `setDefault(true)` alone won't solve it either: default-button behaviour is a dialog feature, and this page is a plain widget, which is exactly why the base class clicks the button by hand.

So I'll make the start button optional and let a page register sections instead. Each section pairs a container widget with its own start button, built by one shared helper so every start button gets the same default flag, minimum width of 120 and click connection. `setStart` now creates `start_` and adds the bottom row with it. A sectioned page registers its buttons, places them inside its own forms, and then calls a finishing step that adds the bottom row with only the help button. To pick the button for Return, I'll walk the registered sections and return the start of the first one that is an ancestor of `focusWidget()`, falling back to `start_`.

The edge cases mostly come from that fallback. On a sectioned page `start_` is never assigned, so it has to default to null in the header. When nothing has focus, or focus sits outside every section (on the help button, say), the chosen button can be null, so `keyPressEvent` must check for null as well as `isEnabled()`. The bottom row becomes a nested `QHBoxLayout` added to the page layout through a cast to `QVBoxLayout`. That holds only as long as the constructor keeps installing a vertical layout, which I should confirm. Since it is added after the options, Tab still reaches the bottom row last. The help button's icon, tooltip and connection move into that one routine, which must run exactly once per page, through either path. I also need to check that any `startButton()` accessor and existing callers cope with a possibly null `start_`.

While I'm here, `addPopUp` stays as it is. I'll add a helper that binds a form row's visibility through `context_.binder.bindVisible`, applying the same key path and transformer name to both the field and its label. The label comes from `labelForField`, which may return null. The Data Mover needs this so that hiding a field also hides its label. The header needs the new declarations, a small section struct and the list of sections, and the source file needs the `Binder.h` include.

Tests should check that Return with focus inside the encoding group clicks Convert, and that Return inside the numeric group clicks Change. Return with focus outside both groups should do nothing and not crash. Single-button pages such as Capitalization and the Data Mover should still start from their one button. The Data Mover's settings should show and hide, labels included, across combinations of action, portion and placement.